Receiving files from the broker has several gaps. Two remote files that map to the same local name can overwrite each other in one pass. A received file named like its batch's release file can be clobbered by that release file. Names too long for the file system fail outright. When a batch's files cannot all be put in place, the failure is hard to trace. A broker that keeps listing an already confirmed file can make us download it forever. Each case should be handled deterministically, logged clearly, and never confirm data that did not land.

The receive phase lists waiting files, fetches each one, strips the numeric prefix to get the local name (1_pedido.txt becomes pedido.txt), and writes a release file with the same stem and a .oki or .OKI extension once a batch is done. The files go through an atomic batch and are confirmed afterwards. I believe the current code assumes every local name in a batch is distinct and never equal to the batch's release file. It also assumes any name fits the file system and the broker drops a file once we confirm it. None of these is guaranteed.

For name clashes, I don't want the second file to silently replace the first within a pass. I also don't want to rename it, because the sender expects that local name. The simplest rule is to keep the first, leave the second unconfirmed, and log "Arquivos com o mesmo nome local ... fica para a próxima passagem". The next pass then delivers it and replaces the file, the same as a retried batch would. The first pass must not log "Nada a receber", because something was deferred. The rule has to hold for the default batch size and for a batch of one, so the test loops over both.

The release file works the same way. If the first file of a batch is itself named like the release file, it comes alone and serves as that batch's release file. If such a file appears later, it starts the next batch instead of being overwritten. The check must follow OkiUpperCase, so the test covers both cases.

For overlong names, I will build a shortened name that stays the same every pass, so a re-sent file replaces its earlier copy. It keeps the start of the name, then "~", eight uppercase hex digits of a digest of the whole name, and the extension, all within 255 bytes of UTF-8. The cut has to fall on a character boundary. With two-byte characters that leaves 121 of them, and the release file takes the same stem. The log line names the original, the stored name and the remote name.

Putting files in place happens together at the batch's end. When one file fails, I need to know which targets were left out, so the batch should report them. The test of the batch object expects them in order and an empty list after a later successful commit. Each left-out file gets "Não foi possível gravar" with its remote name, the phase returns 1 and nothing is confirmed. The test forces this by waiting until the temporary file for b.txt appears and then creating a folder named b.txt; a delay fault on the fetch gives it time. For that it needs the temporary files to be recognizable. I will change the temporary-name mark from a bare dot to ".qvpart-" followed by eight lowercase hex digits. This also lets a cleanup remove only old, regular files with that pattern left behind by a writer that died. Directories, young files and lookalikes must stay.

Finally, I will remember which files were confirmed in the phase. If the broker lists one of them again, the listing raises "o arquivo 1_a.txt já foi recebido e confirmado e está na lista novamente" and the phase fails. A "confirm keep" fault simulates this. The tests also pin the exact exchange sequence, so any extra request would show up.